Undo and redo of a rename run need to know which file each journal entry refers to, even after the user has moved or renamed things in between. Today the folder reader gives only names, so every file would need its own stat call to learn its device and inode. On large folders that is slow. Where the file system's directory listing already gives the same inode number stat would, the folder reader should give those numbers with the names. Elsewhere, callers should still see each file on its own.

The folder reader's name loop reads each dirent and records a span into nameBytes. It skips "." and "..". indexNames then builds an open-addressed hash table, m_slots, over the names, and hasName only answers yes or no. The journal writer and the undo path need more than that. Given a name, they need its position, so they can get per-name data. They also need the inode of every listed name, for two reasons: to record which file a move touched, and later to find where that file now lives.

I plan to keep entry->d_ino next to each span while reading, in a new inodes vector. hasName becomes indexOf, which returns the slot's stored index or -1, and hasName stays as an inline wrapper around it. d_ino is not always what stat reports. Overlay, FUSE, network and Windows-style file systems can differ. So I trust it only on ext4, tmpfs and XFS, identified by their statfs magic numbers, and only when names were actually read. Otherwise I clear the vector and set inodesMatchStat false. Callers then fall back to fstatat with AT_SYMLINK_NOFOLLOW on a directory fd. An allowlist is more cautious than a blocklist: an unknown file system just costs stat calls, while a wrong inode would silently break undo matching.

The inodes have to stay index-aligned with names, so the push must happen inside the same loop that adds to spans, after the skip check. The device reported with these inodes is facts.device, so it is probably worth checking that the reader sets it on every path. Tests should cover an undo where a file was renamed after the run, so it is found by identity. They should also cover a cycle with temporary names, and check that no files are lost or duplicated. A test on tmpfs exercises the fast path.